Subfield calls that take a code from the caller (SfdAdd, SfdInsertBefore, SfdInsertAfter, SfdChange and the SfdCode let) accept a code that is a field or record terminator. A terminator inside a field ends that field when the record is written, so the output breaks. Texts are already refused with error 5 in this case. Codes should be refused the same way, before anything in the record changes. A code the subfield already holds, when it is only given back (a text-only SfdText let, SfdCutText, the $h punctuation), should still be taken as it is.

Today a caller's subfield text goes through SfdRaiseIfNotOneSubfield, which refuses a delimiter or terminator with error 5. A field's text goes through FldRaiseIfNotOneField, which checks a control field's text as a subfield and scans any other text with memchr for the two terminators. The code, though, is checked only by RaiseIfNotOneCode, in SfdChangeTo and in the other members that set a code, the add and insert paths among them. That check asks whether the code is one character of the record. A lone field terminator or record terminator probably passes it. So SfdAdd("\x1E", ...) or the SfdCode let can put a terminator into the field data.

The check I need is the terminator half of the memchr scan that FldRaiseIfNotOneField already does for a data field's text. I will pull it out as RaiseIfHoldsATerminator and reduce FldRaiseIfNotOneField to a choice between the two existing checks. That gives one place for the terminator test, used by field texts, caller codes and the leader value. The helper is meant to live with the field code rather than in the subfield table's unit, since the load runs the split there and should not be drawn into it. I still need to check that placement where the declaration goes.

In SfdChangeTo the single bCallersText flag is not enough, because code and text come from the caller independently. So it gets a second flag, bCallersCode, and each caller says which of the two it owns. SfdChange checks both. SfdCode(value) checks the code, but not the text, which is the subfield's own. SfdCutText and the $h punctuation in SfdDelete give back both the code and a part of the text, so they check neither. The SfdText let needs care. With a leading delimiter it splits off a code and goes through SfdChange, so both parts are checked. Without one, it used to call SfdChange with SfdCode(), which would now test the subfield's own code. I route that case straight to SfdChangeTo with false for the code and true for the text, so a loaded subfield whose code is odd can still take new text.

Inside SfdChangeTo the order stays the same. RaiseIfNotOneCode runs first, so a wrong-length code keeps its present error. The terminator test follows, then the text test, and all of them run before the ChangeGuard is taken, so a refusal leaves the record untouched. For SfdAdd and the two insertions I replace the text-only call with one that checks the code and the text together (SfdRaiseIfNotCallersSubfield). In the insertions it is still guarded by CurrentFieldEntry(), and in SfdAdd it still comes after the early returns, so a call with no current field stays the silent no-op it is now. In SfdAdd the check sits before the branch that changes a control field's text in place, so that path is covered too.

The header comment on caller text has to say that a caller's code holding a terminator is refused, and that the text-only SfdText let is among the cases taken as they are. While there, I will correct the sentence on guards so it says ChangeGuard covers every change and FindStep the field finds and tests.

Tests should cover the following:
- A terminator code given to SfdAdd, each insertion, SfdChange, the SfdCode let, and the SfdText let with a leading delimiter raises error 5 and leaves the record as it stood, in both the "U" and "M" sets.
- A multi-character code still fails the one-code check first.
- The text-only SfdText let, SfdCutText and a $h delete still work on an ordinary subfield.
- FldAdd of a data field whose text holds a terminator is still refused as before.